In the PostgreSQL ("pg.") test runs, each temporary installation is a copy of the SQLite-seeded master with its SQLite files deleted afterwards. It does not match the folder that seeding actually produces for a server installation. Each test installation should start from a folder seeded against the test server, so the server tests exercise a real server installation.

Right now TempInstallation always copies SeededMaster(). When TestsOnServer() is true, it walks the copy and deletes every *.sqlite file, then makes its own database with CreateTestDatabase() and rewrites Devenix.ini. The server fixture does seed "cuantix_plantilla" with SeedInstallation, but into a QTemporaryDir that is thrown away. So the folder the tests get is whatever the SQLite seeding left, minus its files. I want the fixture to seed into SeededServerInstallation(), a fixed folder under the server directory, and have TempInstallation copy that. Then there is nothing to delete, because that folder never held SQLite files.

I decide once whether this is a server installation, as TestsOnServer() && TestServer(). When the server programs are missing, TestServer() is empty. In that case the instalacion folder was probably never seeded, so I copy the SQLite master and return early instead of failing the copy. The "pg." tests should then skip with the reason from falta.ini, though that still needs a check. TestsOnServer() now keys off the server folder's variable, so the header comment changes with it. A test should check that a server TempInstallation contains no .sqlite file and gets its own database.